Copies of the program that share a file-based library have no way to tell one another which of their users are still present. The only thing they can see is whether another copy holds the library open, shared or exclusive. A server-backed library is being given per-user presence keys, which a user takes, gives back, and which others can ask after. File libraries need the same thing, so that a copy can tell whether some user's key is held by any other live copy. Taking and asking must never wait, and must not disturb the existing whole-copy presence lock.

Today the presence lock takes an open-file-description lock over the whole of "<library>.lck". The flock built by wholeFile starts at 0 with length 0, which covers every byte to the end however long. apply and refuse both use that range, and refuse probes it with F_OFD_GETLK. With the whole file claimed by the copy's own read or write lock, there is no room to put any other marker in the same file. A write lock held by an exclusive copy would also collide with every other lock placed there.

So I am narrowing the copy's presence to the first byte. The shared/exclusive logic keeps working as before: two copies' read locks coexist, a write lock conflicts with any lock on that byte, and the retry loop and GETLK probe look at the same byte. Each user key then gets its own byte at 1 + key, computed in off_t so a key near the top of quint32 does not wrap. I could have used a separate lock file per key. But the copy already keeps one descriptor per library, and OFD locks on byte ranges give key presence for free. A crashed copy also drops its key bytes when the descriptor closes. That is the same reason the presence byte works.

holdKey takes a read lock on the key byte, because nobody takes a key exclusively, so it never waits. It uses F_OFD_SETLK rather than the waiting form. A failure throws an engine error naming the lock path with strerror. The key goes into m_keys only after success, and holding twice is a no-op. releaseKey unlocks only if the key was in the set. It ignores the return value, since the close drops it anyway.

keyHeld answers true at once for this copy's own keys. Otherwise it asks F_OFD_GETLK whether a write lock on that byte would be blocked. Any other copy's read lock would block it, so a result other than F_UNLCK means held. A failing GETLK is counted as held, because the caller probably uses "not held" to remove someone, and a wrong "not held" is the harmful mistake.

The header comment, the QSet member, the connection interface (holdKey, releaseKey and keyHeld returning optional<bool>) and the file engine's forwarding go alongside this. The server engine does the same with advisory locks. A test should pin down several things. Two copies' shared presence still coexists, and exclusive is still refused. A key held by one descriptor reads as held from another and as not held after release or close. Holding a key does not interfere with taking the presence lock exclusively. Keys 0 and the largest quint32 both work.